The date picker on the add-plan dialog always writes dates one way, whatever language the user picks. The picker should show dates in the order the chosen language uses, and it should update at once when the language is switched while the dialog is open.

The add-plan dialog, CAddPlan, has a QDateEdit named "datePicker". In English it should show dates as M/d/yyyy. Its display format probably gets set once when the dialog is built, or left at the default, so switching the language leaves the old order in place. The other language needs yyyy/M/d. The format should come from the current language in one place. The dialog's language-change handling, which probably already re-translates labels, should reapply it. That way a switch made while the dialog is open gets picked up, not just the next time the dialog opens.

The test builds the dialog and finds the picker by its object name through guitest::child. It checks that the picker starts with M/d/yyyy. After guitest::switchLanguage(true) it must read yyyy/M/d. The test then switches the language back so later tests start in English. The test file also needs the QDateEdit include.